The line counter and the column counter each carry their own identical copy of the step that handles a "~~" break: advance past it, open a new line or column, reset the running width, and stop if the text ends there. The wanted outcome is a single shared definition of that step. Behaviour must not change, and a future fix to break handling should then only need to be made once.

Today both CountTextLines and CountTextColumns check breakAt at the top of their loops. On a hit they skip the two break characters, increment result.count, zero used, and return result when pos reaches text.size(). The two copies match exactly, so any fix to one has to be repeated in the other. I'll move that step into a file-local helper in an anonymous namespace. It takes text, pos, result and used by reference and returns true only when the break is the last thing in the text, so each caller's block becomes a single early return. Passing used as std::int64_t fits the comment that the sums are 64-bit. I still need to check that used has that type in both functions, because a mismatch would stop the reference from binding.

Edge cases. A break at the very end still returns a count that already includes the new empty line or column. A break followed by more text falls through to the normal character handling at the new pos, as it does now. The helper handles one break per loop pass, the same as the current code, so the second of back-to-back breaks still goes to the character handling in that same pass instead of being checked by breakAt. Tests should pin down counts for text with no breaks, a trailing "~~", a break in the middle, and consecutive breaks, and should compare CountTextLines and CountTextColumns against the current results.